The number boxes in the size choice (width and height) and the rotate dialog's angle box swallow ordinary editing keys. Ctrl+A, copy, paste, undo, Home, End and Delete are refused, depending on the box. The boxes should refuse only typed non-digit characters and let every editing shortcut work as in any text box.

Today TSizeChoice::eventFilter and TfrmRotate::eventFilter each filter key presses by the same rule. A press passes if its text is a single digit, or if its key is in a hand-written list of editing keys. Everything else is eaten. Ctrl+A carries a control character as text and is not in either list, so select-all, copy, paste and undo all die. The rotate list also lacks Home, End and Delete, so the two boxes already disagree. Adding more keys to the lists would only chase shortcuts one by one. I'll turn the rule around instead and refuse a press only when it types something. Presses with Ctrl or Meta are treated as commands. So are presses with empty or non-printable text. A press is refused if any character of its text falls outside '0' to '9'. That also handles multi-character text, and it treats non-ASCII digits as non-digits, which isDigit accepted before. The rule goes into one shared helper next to SetUpDialogFocus, so both filters call it. The rotate filter keeps its Up/Down stepping ahead of the helper call. The header comment on the size choice's eventFilter needs updating to match.

The rotate test should show that typing "4-a 5" into an empty box yields "45". Ctrl+A followed by "30" should replace "120". Home then Delete should turn "90" into "0". The existing arrow-key rows stay.